Rig graphs have no quaternion node that multiplies a rotation's angle by a factor while keeping its axis. Authors who want "turn three times as far" or "half the turn" have to break the quaternion apart by hand. We need a constant scale node for quaternions whose factor defaults to 1, so it passes rotations through unchanged, and whose identity input stays identity. The catalogue tests should cover it.

The math quaternion functions next to Inverse and Slerp offer no way to scale a rotation's angle. I am adding FRigVMFunction_MathQuaternionScaleV2, derived from FRigVMFunction_MathQuaternionBase, with Value, Factor and Result. Execute turns Value into an axis and angle with ToAxisAndAngle, multiplies the angle by Factor, and builds a new FQuat from the same axis. Factor defaults to 1.f and Value and Result default to identity, so a freshly built node does nothing. I mark it Constant because the output depends only on the inputs. The axis-angle route is clearer than a Slerp from identity, and factors above 1 behave as expected without extrapolating an interpolation. The tricky input is identity. Its angle is zero, so the axis ToAxisAndAngle returns is probably arbitrary, but it does not matter, because a zero angle times any factor is still zero and gives identity back.

In the catalogue test file I include the quaternion math header and add a test. It checks that Factor defaults to 1. It then takes a 20° turn about a normalized (1,2,2) axis, picked to be off every coordinate axis, scales it by 3, and expects a 60° turn about the same axis within 1e-5. Finally it checks that identity in still gives identity out, within 1e-6, with a message explaining why.